PartitionedRun has to work when OTHER is far larger than the list itself, and when the list is nothing but copies of one item. Today I am not sure a part stays within its `part_bytes` budget in that case. Each part must fit in memory, and that includes its share of OTHER, not just its own items. Its OTHER share must be split on the same key the items are compared by. The subtract result also has to stay correct and in list order. This matters because OTHER's size is the user's to choose, and `--memory` must hold.

PartitionedRun takes the list through `Add` and OTHER through `AddOther`. `Finish` then calls back once per part with that part's items, its OTHER items and the marks. Survivors are handed on with a count. The items here are compared by a key rule, field 2 with a comma delimiter. OTHER's lines are the keys themselves, with no comma, so each OTHER line has to be placed by its whole text in the part that holds the matching item keys. If OTHER were split any other way, a part would either miss its matches or receive far more OTHER than it can hold. I still need to check how the current split treats OTHER and whether its bytes count toward a part's size.

The test I want uses 30,000 OTHER lines, a few hundred thousand bytes, against a 4096-byte part. It runs two lists. The first is 300 distinct items. The second is 300 copies of "row,key 8" plus one "row,key 9". No split can separate those copies, because they share one key. A part's memory is measured in the callback as the part's and OTHER's `TextBytes` plus 12 bytes of record per `ListCount` entry, and it must never exceed `kPartBytes`. For the copies, 300 of them at 9 bytes of text plus 12 of record already pass 4096. So the bound holds only if copies are not held one by one, and the test pins that down too.

The result is checked against a plain computation: keep each item whose field 2 is not among OTHER's lines, in input order. For the copies, only "row,key 9" survives, because 8 is an even key present in OTHER and 9 is not. The real subtract row, with the same key rules, does the per-part work, so the test exercises the operation's own matching. I use `SCOPED_TRACE` to tell the two lists apart when a check fails.